When many dependencies have longer left-hand sides that share one column, and that column already determines their targets as the cells stand, the chase keeps looking at every row that may agree for each such side. Those looks queue no merges and cost a full pass over the rows every time. Sides like this should be skipped wherever their targets are already settled by the common column, and still looked at wherever they are not. The final tableau must match the plain chase's fixpoint either way, and a randomized test should show that it does.

Today ProbeAll skips the look only when the group is not indexed and TargetsHoldTogether says that every pair of rows that may agree on the driver's shared cells is already one class in each target column. The driver is the left-hand column with the fewest shared cells. If that column is coarse, the check fails even when another left-hand column, one with many classes, already fixes the targets. So LookAtAll runs over every candidate row and finds nothing to merge. I will keep the driver for bounding the rows, but also take the finest column, the one with the most classes of shared cells, and skip the look when that column refines every target column. Refinement checks read rows too, so I only try one after a previous look with the same finest column queued no merge. A counter of queued merges, taken before and after the look, tells me whether it did.

Edge cases: a finest column with fewer than two classes is the driver's own case and is left to TargetsHoldTogether. The per-column record is empty until the first look ends. When a side is skipped, its firstDistinguished and mayAgree bookkeeping has to be noted exactly as on the existing skip path.

The test has to drive this path on purpose. I will give RandomInput an optional aroundOneColumn flag. With it, every multi-column left side gets column 0 added, there are more dependencies (between 8 and 30), and on even j the single-column sides have their right side replaced by column 0 alone, so keys split column 0 into classes. The sides that follow then either already have their targets determined by column 0 or do not. A new test runs 200 such inputs with a fixed seed and checks that the chased SymbolClasses give the same tableau as PlainChase, so a wrong skip shows up as a mismatch.